When the editor starts Tavrin, it usually does so in a folder of its own choosing, often the folder of the document being edited. Today an editor path given as a bare name, such as "ed" or "ed.exe", is resolved by the system's program search, which also looks in the current folder. A program of that name sitting in the document's folder, or reached through a relative PATH entry, can be started instead of the real editor. The editor should be found only in Tavrin's own folder, the system's folders and the full paths listed in PATH. A relative editor path should be taken from Tavrin's own folder.

Right now `SearchProgramPath` hands a bare editor name to `SearchPathA`. Its own comment gives the order it uses: the program's own folder, the current folder, the system folders, then PATH. Because Tavrin runs in whatever folder the editor picks, the current folder is really the document's folder. An "ed.exe" left there wins over the editor on PATH. PATH entries such as ".", an empty entry or "sub" are worse still, since each one quietly puts the current folder, or a folder under it, back into the search.

I could try to tune `SearchPathA` instead. But the search modes I know of probably only move the current folder later in the order and do not drop it, and they still leave relative PATH entries alone. So I am replacing the system search with one I write myself, split into the launch's port table pieces. Those pieces are a file-exists check, Tavrin's own folder (from `ProgramFilePath`, cut at the last separator with lead-byte awareness), the system folders (`GetSystemDirectoryA` and the Windows folder, through a `FilledBuffer` helper that grows until the text fits), and the raw PATH value. The search order then lives in portable code, and the unit fake can check it question by question.

There are several edge cases. A bare name without an extension gets ".exe", but a name like "run.bat" is looked for exactly as given. A name given in capitals should come back in the capitals the user typed, so "ED.EXE" resolves to "bin\ED.EXE" and not to the file's own spelling on disk. The lookup should skip PATH entries that are empty or not full paths: only a drive-and-backslash path or a "\\" share counts. A PATH folder whose last byte is 0x5C as the trail byte of a Shift-JIS character must not be mistaken for one that already ends in a backslash. A path with a folder part that is not a full path, like "sub\ed.exe" or ".\decoy.exe", is taken from Tavrin's own folder, not the current one. The fake drops trailing blanks and dots the way Windows does, so a name padded that way cannot slip through to the current folder either.

Beyond the launch code itself, the `FakeSystem` in the unit tests has to take on the new port table shape. It gets a program folder, fixed system folders, and a PATH value carrying the awkward entries. It also needs new rows: own folder first, system folders before PATH, the 5C-ending folder, and a name found only in the current folder that must resolve to nothing. In this Windows test file, `PathEnvironment` moves into a shared support header next to a new `CurrentFolder` guard, so several tests can set PATH and the working folder and have both restored. The earlier test here is renamed to speak of PATH and not "the system's search". The end-to-end Ctrl+D tests elsewhere probably need a look too.

The new real-system test should pin down the whole rule on an actual disk. I build docs, docs\sub and bin under a temp folder and put ed.exe in each of docs, docs\sub and bin, plus a decoy.exe in docs. Then I set PATH to ".;;sub;" followed by the bin folder and make docs current. After that, "ed" and "ED.EXE" must land in bin. "notepad" must come from the system folder, which I assert exists first. "win_tests" must resolve to the running test program through its own folder. "decoy", "sub\ed.exe" and ".\decoy.exe" must find nothing.

Each row is checked through `ResolveProgram` with `DesktopLaunchOs()`, under a scoped trace naming the program. A failure then says which lookup went where it should not.